The browser keeps no record of the pages the user visits, so there is nothing to build history, address-bar completion or a history page on. Each time a tab's main frame starts showing a real page, that visit should be recorded. Error pages shown in place of a page should not count.

Today BindControl wires each tab's control events (status text, title, document complete, command state, find results and opening in a new tab) to window handlers through Guarded lambdas that capture the tab, and UnbindControl nulls them again. Nothing reacts when a navigation commits. The control is gaining an OnNavigateComplete2 event that fires when the main frame begins showing a page of its own, not an error page, which is the right moment to call something a visit. OnDocumentComplete is the wrong hook because it comes later and probably fires for loads I don't want counted.

I bind OnNavigateComplete2 to RecordVisit(*t, u) the same way as the other events, so exceptions stay guarded and the tab is known. UnbindControl has to clear it too, or a detached control could call back into a tab that is gone. RecordVisit and the memory behind it live in the places code and still need checking. A test should show that one committed navigation records exactly one visit, that an error page records none, and that nothing fires after unbinding.